When test mode is being left and the radio stops answering, the user gets no clear word on what happened: the port is closed, but nothing says why. The user should see a short warning, in English or Chinese, saying the radio did not answer while leaving test mode and the port has been closed. Test-mode timers should also fire on time, because the exchange with the radio is paced by them.

TestModeHost turns each engine TestNote into a message box. Today it handles CommListFull, SendListError and TestFreMismatch. The engine is gaining a leaving state, and in that state a reply time-out ends test mode without asking first. The host then has nothing to show for it, so the user sees the port close silently. I am adding a LeaveNoAnswer case to the note switch. It raises an exclamation prompt through Tell with a local LangText, which follows the same pattern as the other dialogs in this area. I keep the text in an anonymous namespace in this file rather than adding it to the shared MsgText table, because only this host uses it. The wording has to match what the engine does: it closes the port anyway.

The engine timers (Wait, SendComm, SendEnd and the rest) pace the command exchange with the radio. Coarse timers can drift by a noticeable share of a short interval, so I am setting each one to Qt::PreciseTimer, and the 500 ms poll timer in the parameter form gets the same setting. A test should check that a time-out while leaving produces exactly one LeaveNoAnswer prompt and no retry question.